The load-case iteration can only solve each cycle by refactorising the whole pile-system matrix directly. Using conjugate gradients instead for the later iterations, warm-started from the last displacements and preconditioned with the factors already held, would save that refactorisation each time. The cycles must not stop while the residual is still above the out-of-balance force and moment tolerances, or the load case creeps and never passes its test.

Right now `pcg_solve` is bound to one setup. It multiplies with `skyline_matvec` on the skyline view `k`, preconditions with `solve_skyline` on the incomplete copy `kp`, and stops as soon as |alpha d| / |x| falls below the step tolerance. The load-case loop wants to multiply with the assembled `PileSystemMatrix` and precondition with the solver's existing factors (`solve_with_factors`), and that fits neither case. I am moving the cycle into `conjugate_gradients`, which takes a `PcgOperators` of `std::function`s for multiply and precondition, and I am keeping `pcg_solve` as a thin wrapper over it. I prefer that to copying the cycle into the loop, because then one implementation carries the random start, the breakdown and exact stops, and the cycle cap. NEQ now comes from `v.x.size()`, so callers have to pass x trimmed to NEQ.

The step test by itself can pass while the recurrence residual q is still well above the force tolerance. Each outer iteration would then leave the same residual behind. So I am adding an optional `close_enough(q, x)` that is consulted only when the step test passes. When it is empty, behaviour stays as it is. The loop's `solved_closely` asks for a tenth of the force and moment tolerances. Tests should check that `pcg_solve` still gives the same results, that an empty `close_enough` stops exactly where it did before, and that a refusing `close_enough` keeps the cycles going until the cycle cap.